After a training mini-game (brain training, calendar or facts) finishes, nothing shows the player how they did. The trainer host should be able to open a results panel for the training mini-games, so players get a summary of their performance when a session ends.

RegisterTrainingParts currently registers only the menu screens: it loops over IDM_BRAIN_TRAIN, IDM_CALENDAR and IDM_FACTS and hands each to RegisterMenuScreen with MakeTrainingScreen. The trainer host has no results panel registered, so there is probably nothing it can open when a game ends. A results panel needs to be built in the training module and registered with the host under its panel id, TP_RESULTS. I want to register it inside RegisterTrainingParts, next to the screens, so that the training part wires up everything it owns in one place. The alternative of building the panel from each game window would duplicate the same code in three places. Since the registration happens before the screen loop, the panel is already there by the time any training screen opens.

The include for the trainer host provides RegisterTrainerPanel and the panel ids. The trainer message box header probably covers message or result types that the panel uses, and that still needs a look. MakeResultsPanel has to match the factory signature that RegisterTrainerPanel expects. I also need to check whether calling RegisterTrainingParts twice, or registering TP_RESULTS a second time, is harmless. A test should check that after RegisterTrainingParts the host can make a TP_RESULTS panel, and that all three menu screens still register as before.